The bus driver's helper that ends pending transfers chosen by a filter is a member template declared in the header. That ties its body to every caller. I want a plain member that takes any predicate over a pending transfer, so it can live in one place and callers keep passing lambdas.

Today Bus::cancel_locked is declared as a template over a Filter. Under the held lock, it ends every transfer the filter picks with the given error. It also waits for transfers that are being completed, unless the completion thread itself is calling. As a template, its definition has to be visible wherever it is instantiated. I'd rather keep the body with the rest of the bus code and not worry about which translation units can instantiate it. The filters are probably small lambdas testing a printer or transfer kind, so the cost of a type-erased call per pending entry is negligible next to the USB work.

So I change the parameter to a std::function returning bool for a const Pending&, passed by const reference, and include <functional>. The error and lock parameters stay as they are. Existing lambda arguments convert implicitly, so call sites should compile unchanged, but I still need to check each one. Calling an empty filter would throw, so every caller has to pass a real predicate. A test should confirm that only matching transfers end, that they end with the given error, and that the completion thread does not wait on itself.